Other parts of the tool need the elevation angle at which the mast top sees the ground of any single plot sample. Today that angle only comes out of tracing whole rays. It should be available per sample, computed with the sweep's own distance and curvature geometry, so the results stay consistent with the sweep.

Today RayTracer::Trace works out an elevation e for each sample it meets while stepping along a bearing and pushes it into RaySample. Nothing answers the question for an arbitrary grid sample (x, y) without tracing a ray. I want a free function in the sweep unit that takes a SweepSetup, a sample position and its height h_m. It places the sample in the plot's ellipse (u = 2x/nLon − 1, v = 2y/nLat − 1), takes the distance s = sqrt(u² + v²) × radius_km, and returns (h − ground_m − mast_m)/(1000 s) − s/(2 K R). R is console::kEarthRadiusSingle_km and K is kFactor. Reusing the tracer would mean picking a bearing and walking to the sample, which is wasteful and not exact.

The centre sample has s = 0, so the angle is undefined there. I return a quiet NaN, and writing the test as !(s > 0) also catches a NaN distance. The sweep source needs <limits>. Tests should pin NaN at the centre, hand-computed values at an edge sample, and the curvature term's sign. They should probably also check agreement with Trace's e where the two cover the same sample.